The Persian error messages from the report templates show file names and paths such as "TORV.fr3" or "/no/such/folder/TORV1.fr3" as plain text inside right-to-left sentences. The bidirectional layout can then reorder the punctuation, slashes and the guillemets around them, so the name does not read as typed. Names and paths in these messages should be marked to read left to right, with the Persian wording around them left undisturbed. The template tests should expect the exact marked text.

Today the report tests check loosely. For a template that fails to parse, they look for the phrase naming "TORV.fr3" anywhere in the error. For a missing file, they look for "«TORV1.fr3» پيدا نشد" and, separately, for the raw path. For a missing object, the expected sentence carries "test.fr3" with no marking. These checks pass while the names sit bare in a right-to-left sentence. That bare placement is the problem: a Latin name with dots and slashes next to Persian text and «» can be drawn out of order. The same fault shows up across the backup window, Word export and report build, so one shared helper, Isolate::leftToRight, seems the right place. The Report code probably needs to wrap the template file name and the full path in its messages, and this test file needs to include Isolate.h.

I'd rather the tests build their expectations by calling the same helper than hard-code control characters. That ties them to the marking behaviour without copying its details here. The helper's own behaviour, such as empty values and each line being marked, belongs in its own test. The missing-file case can be pinned exactly, because the whole message is known: "قالب گزارش", the marked name in «», "پيدا نشد:", a newline, then the marked path.

The parse failure ends in a detail that varies with the JSON, so I compare only its fixed opening with startsWith, up to and including ": ". The missing-object sentence is fully fixed, so a QCOMPARE with the marked "test.fr3" fits. The object name "Memo71" stays unmarked in that expectation. I should check whether the code leaves it bare on purpose.